The energy transfer ratio is wrong when a record states no hammer. It shows a small percentage computed from the 90 kN / 90 m placeholder, or 0 %, or 100 % for a zero or tiny hammer. The two places that show it also disagree. Where no real hammer is stated there should be no ratio at all, and both places should give the same value.

Right now ComputeDrivingBlow works out etr itself: EMX over GetHammerEnergy times 100, capped at 100, and 0 when the energy is not above zero. The energy rows page has its own helper, which returns 100 when there is no hammer energy but EMX is positive. So the same record can show 0 % here and 100 % there. Neither place knows about the placeholder, so a record without a hammer gets EMX divided by 8100 shown as if it were real. Weights or drops of a trace, or values past what Pile Setting accepts, also produce numbers the record never gave.

I'll put one calculation in CCaseCalc, CalcEnergyTransferRatio. It returns NaN unless HasHammer is true, and I'll tighten HasHammer to the Pile Setting ranges, with the edges included, so NaN inputs also fail. I'm using NaN rather than 0 because 0 % is a real-looking value. Both callers will use the new method. Whatever displays v.etr from this path still needs a look to make sure it renders NaN as no number. The tests should cover the placeholder, zero and trace values, values just outside each range giving NaN, and the range edges giving EMX/(W·H) capped at 100.